Fullscreen is wrong in several ways today. The picture is drawn at the configured size and stretched over the whole screen, so it comes out blurry and distorted. When a window manager gives a fullscreen window a size other than the screen's, the game ignores it. On an X server with no window manager the window never covers the screen. Leaving fullscreen drops the window's old size and place. A resize or fullscreen switch also makes a pointer-steered camera jump. Fullscreen should draw sharply at the screen's own size and follow the window. Leaving it should restore the previous window, and the pointer should keep its place in the picture.

Right now set_fullscreen switches to SDL_WINDOW_FULLSCREEN_DESKTOP but resizes the device to app_screen_wd by app_screen_ht, the configured size. The window takes the desktop's size, so the picture is stretched, and the input code scales pointer positions between the two sizes to make up for it. The SDL_WINDOWEVENT_SIZE_CHANGED handler breaks out early when isFullscreen is set, so a window manager that gives the fullscreen window an odd size never reaches the device. Going back to a window is muddled too. Whenever app_screen_wd is at least 1, it throws away saved_window_rect in favour of a centred configured rectangle, and it sizes the device from new_w and new_h rather than from the rectangle it actually gives the window. At start-up a fullscreen window is created from an all-zero rectangle, at 1 by 1. Without a window manager that is the size it keeps.

I want one rule: the device always has the window's size. Fullscreen measures the screen the window is on and resizes the device to that. This needs a screen_rect helper that falls back to the desktop display mode, and then to 1280 by 720, when the display bounds fail. I also send the size-change handler through the same path in fullscreen. It skips a minimized window and a drawable with a zero dimension. The window_x11 helpers come in for the X case. If window_manager_running reports none, place_unmanaged_window puts the window on the screen's rectangle, both when switching and right after creating a fullscreen window. That window is also created at screen_rect() and not at 1 by 1. I keep the stretch scaling in the input code rather than removing it, because the device follows the window a little after the events do.

To leave fullscreen I restore saved_window_rect. Only after a fullscreen start, when nothing was saved, do I fall back to the configured size centred, or else half the device size, clamped to at least 1. To make that possible, centred_window_rect now takes the width and height as arguments. The window size, the position and the device all come from that same rectangle.

The pointer needs care. A camera steered by the offset from the middle turns whenever the device size changes while the stored mouse position stays put. I wrap resize_d3d in resize_device. It remembers the old size and, if the size really changed, calls input_device_resized to rescale the stored position through rescale_pointer_axis. On that axis the exact middle maps to the new middle whatever the rounding, and other values scale in proportion, clamped to the range from 0 to new_size - 1. A zero size on either side leaves the value as it is. No event is queued.

There is a second ordering problem. SDL reports the new window size at once, but motion events queued before the change still carry coordinates for the old size. The input side therefore keeps an event-time window size, updated by input_window_resized when the SIZE_CHANGED event is handled. It is seeded in init_input. window_to_render_coords uses it, while render_to_window_coords keeps using the live size because warping the pointer happens now. Both the main event handler and the other event loop have to call input_window_resized.

The tests should pin down rescale_pointer_axis: the middle cases, including odd sizes and a size of 1, the proportional cases, the clamping, and the zero-size cases. A resize from 641 by 361 to 960 by 540 should keep a centred pointer at the centre and queue nothing. A motion queued before a resize should keep its old-size coordinates, while events after input_window_resized take the new size. The existing scaling test should now describe the window-ahead-of-device case.